Point, line, polyline and mesh-line overlays do not always draw as plain coloured geometry. When a lit value grid runs before them, the overlays take on whatever that grid left set on the device, such as a texture, specular highlighting or blending, so they can come out textured, highlighted or blended. Each overlay should draw the same way whatever ran before it: no texture, no specular highlight and no blending. The existing depth behaviour must stay as it is. Points still write depth, and lines and polylines still leave the depth buffer alone.

Each overlay execute buffer sets only the states it cares about. The point buffer sets the transform states, then ZENABLE and ZWRITEENABLE. The line buffer sets the transforms and turns ZWRITEENABLE off. The polyline chunk sets ZWRITEENABLE off, then the transforms. The mesh-line instructions set FILLMODE to solid and then the transforms. Render state on the device persists between execute buffers. So whatever a lit value grid set for TEXTUREHANDLE, SPECULARENABLE or BLENDENABLE carries over into the next overlay. I could have the grid restore those states after it draws, but that depends on every state-setting buffer cleaning up after itself. It is sturdier for each overlay to state what it needs. I'll add one helper on ExecuteWriter, AddOverlayStates, that emits the three resets as separate render-state instructions: texture handle 0, specular off, blend off. Point, line, polyline and mesh-line buffers will all call it.

The size budgets are the delicate part. Each extra state instruction costs a 4-byte header plus an 8-byte record, so 36 bytes more per buffer. For the point buffer that moves the instruction length from 84 to 120. With the vertex in front, that no longer fits in 150 bytes, so kPointBufferBytes goes to 160. The line buffer moves from 72 to 108 and still fits in its 200 bytes, so that constant stays. The polyline chunk sizes its vector as 36·n plus slack, and the slack rises from 64 to 100 to cover the added 36. The mesh-line path writes into a buffer sized elsewhere, and that sizing probably needs a check too.

Tests should pin down the order. In the point and line buffers the three resets come right after the transform state, each as its own instruction, and the depth states follow them. The tests should also pin the new instruction counts of 9 and 8 and instruction lengths of 120 and 108. The point buffer size should read 160, and the line buffer size should stay at 200.